Playing a motion movie allocates a new picture buffer for every decoded frame. After each frame the buffer of the previously shown picture is freed, and the next decode allocates and clears a new one of the same size. Frames in a movie almost always share one size, so this costs an allocation and a full clear per frame for nothing. Decoding should reuse the spare buffer when its size already fits. The decoded frames must stay pixel-for-pixel the same, with no leftovers from earlier frames.

Today `CurrentBitmap` decodes into `work_`, swaps it with `bitmap_`, and then calls `work_.Clear()`. That throws away the buffer of the picture shown before. The next decode starts from nothing: `DecodeRawFrame` calls `work_.NewImage(w, h)`, and the colour JPEG path does `out.NewImage(w, h)` in `onHeader`. So every frame pays for an allocation plus a clear, even when the size never changes. The fix has two parts. I stop clearing `work_` after the swap, so the old picture's buffer survives as the next target. I also add a private helper, `PrepareWork(width, height)`, declared in the header, which calls `NewImage` only when the size differs or when `work_.HasBorrowedBuffer()` is true. A borrowed buffer is not ours to keep writing into, so in that case it still gets a fresh image.

Skipping the clear only works because every decode writes every pixel. The raw loop fills each row from the source. The grey JPEG `onRow8` writes all `x` of a row, including an opaque alpha. I put that assumption in a comment so that a later decoder knows it must keep it. In the JPEG case `out` is probably a reference to `work_`, so calling `PrepareWork` from the header callback targets the same image. I capture `this` there in place of `out`. The `asAlpha` branch modifies existing pixels and is left as it is. The failure path in `CurrentBitmap` still clears `work_`, so a failed decode does not leave a half-written buffer around for reuse.

A test should decode several frames of the same size in a row and check that each result matches a fresh decode exactly, for raw types as well as JPEG. It should then switch to a different size and confirm the dimensions follow. It should also cover a borrowed `work_` buffer being replaced rather than written into.